The word-gap tests cannot cover a recognizer that reads a character differently from the one painted, for example a full stop read as a comma. The test helper then misplaces that character, so such cases cannot be tested. We want the test data to cover a full stop read as a comma and a correctly read comma, both with the expected spacing.

The test helper paintLine walks the read string. For each non-space character it finds where that character sits in the painted text with text.indexOf(c, at), then computes the middle pixel from the text's horizontal advance and turns that into a step for a CtcDecoder::Character. When the read character is not in the painted text, for instance a comma where the picture shows a full stop, indexOf returns -1. That -1 goes into at, so text.left(-1) yields the wrong width and the position is nonsense. The search for the next character also starts from -1, which in indexOf means from the last character of the painted text.

The fix is to keep the previous at when indexOf finds nothing. A misread character then stands roughly where the painted one does, because a substitution keeps the same slot. I think that is good enough for one-to-one substitutions at the end of a word. Mapping characters more carefully would be overkill for a test helper. One case to keep in mind is a miss in the middle of the line: the misread character lands on the previous character's position. That is acceptable here, and I should add a comment saying why. I want two new rows in pictureDecidesSpaces_data, one with "here." read as "here," in sans and one with a real comma in serif. Together they show that the spaces still come from the picture.